When a level changes, the client gets the scoreboard reset before the new level's game type arrives. So the new level's client copy doesn't show the level information the way a freshly joined client's copy does. Every level's copy should show it on arrival, just as a joining client's copy does.

A joining client's copy of the game type starts with its info display timer at 6000, so the level information shows. During a level change, the server sends rpc_s2cResetScoreboard first. That reset probably resets the info display timer on whatever game type the client holds, which is the last level's copy. The new level's game type only arrives afterwards. Its copy's timer was never reset, so it probably skips the display. The root cause is ordering: the reset targets the copy that is about to be replaced.

Routing the reset to a pending game type would tie it to message order. Instead I'll have onAddedToGame call resetInfoDisplayTimer whenever is_replicant() is true. Then every client copy shows the information from the moment it arrives, whatever came before it. The server's own game type stays unchanged. The test ticks 6000 to run out the first copy's timer, sends the reset, and adds a new GameType. It then checks that the new copy becomes the client game's type and that its timer reads 6000.